The Calcular benchmark understates the cost of a real first calculation. The Durbin-Watson bounds that lie beyond the table are cached per (rows, regressors) within the process, so only the first iteration computes them and the rest reuse them. Each timed iteration should pay that cost as a fresh "Calcular" would, so the numbers reflect real use.

Right now Calcular builds the synthetic houses model once, then each iteration makes a TModuloCalculo and calls CalcularEquacoes on the same data. The bounds beyond the table are remembered per (rows, regressors) in the process, so from the second iteration on the row count is the same and the cache answers. I could clear that cache between iterations, but that would need a hook into the calculation code just for a benchmark. Changing the key is simpler: after each iteration I mark one more of the last rows as not considerado, so the next run sees 546, then 545, and so on, or 50 000, then 49 999. That bookkeeping runs between PauseTiming and ResumeTiming so it stays out of the measurement.

The edge case is that shrinking the data too much changes the model being measured. I keep a counter that starts at dados.size(). If it falls below two thirds of the row count, I call SkipWithError and break rather than keep timing a different problem. A reader also needs a comment at the top explaining why rows are dropped.